Under a decimal-comma locale such as German, the print dialog disagrees with itself. The usable-height and line-length measures read a field like "1,5" as 1 cm, while the sheet preview and the font size read it as 1.5, and the dialog writes its computed numbers back with a comma. What the dialog shows is therefore not what gets printed. Every numeric field should take "." as the decimal mark whatever the locale. The dialog should display numbers the same way. A text that is not a number should fail with error 13, not be read as some other value.

Today a field has two readings. LeadingNumber takes the number at the start of the text with "." as the point. LocaleNumber passes the whole text to rt::ParseNumber, which follows the user's locale. SentenceSpacing and the form's font size and footer reads use the locale reading. DisplayPages and Reindex write values back through rt::FormatNumber. Under de_DE, "1,5" is therefore 1 cm for MaxPageHeight but 1.5 cm for the view, and a value written back as "16,7" is then read by the leading-number reading as 16. The fix is to make "." the mark everywhere, both when reading and when showing.

I will replace LocaleNumber with a strict PlainNumber. It trims spaces and tabs and accepts an optional sign, then digits with at most one ".", then an optional exponent (E, e, D or d, with an optional sign and at least one digit). Anything else raises errTypeMismatch. Only after that check does it hand the text to rt::Val for the value. I am not calling rt::Val alone because it probably reads a leading number and ignores the rest, and likely accepts "&H" forms. That would turn "1,5" into 1 silently instead of failing. I am not using std::from_chars directly because I want the D exponent and a leading "+" handled the way the runtime does.

For display, NumberText formats with std::to_chars in general format at 15 significant digits and upper-cases the exponent letter. It returns "0" for zero so a negative zero never shows. The callers in frmPrintBook need to switch: Reindex, the RunPlan font size, the PrintPageNumber footer read, and the PA height and width read-outs. The header comment describing the two readings needs rewording too.

The tests should run under de_DE and check that "1.5" gives the same centimetres for the height and the view. They should check that "1,5" yields 1 cm for the height but no view read-out, and that a "0,1" line spacing gives 0. A table of texts should cover the accepted forms ("+.1", "7d-1", " -3 ") and the rejected ones ("1,5", "1.2.3", "E5", "1E", "&H10", an empty string). Finally, NumberText should produce "1.9", "-3", "0" and "1E+20".